When a grid subset is cut out of a grid file, failures are reported by calling the numeric routine with a status out-parameter and then asking the library separately for its last failure. That reason can be stale or unrelated. Read-subset failures should carry their own reason, as the gridding callers elsewhere in the project now do.

Right now read_grid_subset calls numlib::GRDRDGD with the grid and subset names plus explicit lengths. It passes the headers, the window bounds and a status `s`, and copies `s` into `status`. When that is non-zero it fetches `numlib::last_grid_failure().why` for the message. The reason therefore comes from shared library state, not from the call that failed. That is the weakness. The rest of the project is moving gridding from status codes plus cause strings to thrown failures: MINC, grid_points and the topography gridder now throw gridding::MincFailure.

So I will call numlib::write_grid_window inside a try. I catch std::exception, show its `what()` through show_error with reading_action as before, and set status to -1 so the existing early return still fires. I convert `grid` from string_view to std::string for the call. The success path must leave status at zero, which I should confirm from where it is initialised. A test should make the window read fail and check that the shown message is that failure's own text, that no header is read, and that a good read still reaches grid_header.